Weather place ids are now real UUIDs instead of free strings, and a place is built through a full constructor rather than from just an id. The weather pane's input tests still create places by pushing a bare string id and set the primary id as a string, so they no longer fit the model. Update these tests so they build proper places with stable, readable ids. The preview-report cases should keep checking that the primary place's report is chosen.

Right now `withPlaces` takes a list of short ids such as "a" and "b". It pushes each one as a one-field location and copies the optional primary string straight into `primaryLocationID`. The fake state map is keyed by those same short strings. With `WeatherLocation` now holding a `UUID` id and needing its full set of fields, `withPlaces` no longer compiles. The code that builds the inputs now takes `primary->id.text()` as the preview location id, so the store's state map has to be keyed by that text form.

I want the test cases to keep their short, readable names, so I'll map each name to a fixed UUID instead of using `UUID::random()` as the preferences model test does. A random id would differ between building the settings and building the state map, so lookups would miss. A deterministic `placeID(name)` puts the name's bytes as hex into the last group of a version-4-shaped template and pads the rest with zeros. The same name always yields the same UUID, and the version and variant digits stay valid so `UUID::fromString` accepts it. The last group has twelve hex digits, so names must stay at six characters or fewer. The single letters used here are well within that.

`withPlaces` then builds each place through the full `WeatherLocation` constructor, with the name as display name, zero coordinates, "UTC" and `Origin::city`. It sets the primary only when one is given, which keeps the no-primary cases meaningful. The states map keys become `placeID(x).text()`, so the test still shows that the primary place's report, "report of a" for example, reaches the preview.